Numeric options stopped accepting values they always used to take. "-s5x" and "-rightmargin 10.7" used to mean 5 and 10, the way a "%d" scan reads them. Today they are rejected because text follows the digits. The same is true for -bottommargin and the other number options. Box values such as "-cropbox 1,2,3,4junk" are also refused when they used to work. Existing scripts and command lines depend on the lenient reading, so we want the old behaviour back: read the leading number, ignore whatever comes after it, and keep clamping out-of-range values.

Today `scanWholeInt` parses with `strtol`. It fails if no digits are consumed, and it also fails if `end` does not land on the terminating NUL. `scanBox` has the same final check: after reading four finite doubles it returns false unless `at` is at the end of the text. These helpers feed the prefixed number options in `kNumbered` through `applyOption`, the -rightmargin and -bottommargin values in `applyValue`, and the box options. The strict end check is what rejects inputs that a `sscanf` with "%d" or "%lf,%lf,%lf,%lf" would have accepted. That is a regression in behaviour users rely on.

The fix is to drop the trailing-text check in both helpers and keep everything else. Leading blanks and a sign are still handled by `strtol`. Clamping to INT_MIN..INT_MAX still applies. In `scanBox`, the box is still replaced only when all four numbers parse and are finite. I could go back to `sscanf`, but that would lose the clamping and the finite check. I will rename the integer helper to `scanLeadingInt` so the name matches the new meaning, and reword both comments to say that anything after the number is not looked at.

There are edge cases. "-rightmargin 10.7" now gives 10, because `strtol` stops at the dot. "-s5x" gives 5. Text with no digits at all, like "-sx", still fails because `end == text`, so it falls through to whatever `applyOption` does next, same as before. `refusalFor` also calls the helper to decide whether the next argument looks like a number, so a separate "5x" after a bare prefix will now be treated as a number too. I think that is consistent with the message it prints, but it is a wider net. Negative margins such as "-3" still parse as values. Every call site (`applyOption`, `applyValue`, `refusalFor`) has to switch to the new name, and I should check whether anything else in the project refers to the old one.

Tests should pin down the restored leniency: "-s5x" yields 5, and "-rightmargin 10.7" yields 10. They sit next to the existing cases for "-s5", "-s 5", repeated options and negative margins, which must keep passing. A box case with trailing text after the fourth number would also be worth adding.